Script comparisons, Str, Len and printed Doubles in the interpreter follow their own copies of the host's text rules. On a case-folding host they can disagree with what plug-ins get from StrComp. The two reports also print the host version differently. Make each rule single-sourced.

Today StrCompImpl holds the real comparison: mode 0 compares bytes; any other mode folds ASCII letters, or defers to CompareIgnoringCase when the profile has foldCase. The interpreter instead lowercases both sides with LowerWord and compares those, so on a folding host non-ASCII strings can order differently from StrComp. It also keeps its own UTF-8 lead-byte count for Len. FormatDouble duplicates the "%.15g" that VariantText uses. For the version, Describe prefers versionText, while ReferenceMarkdown streams the raw double, probably at default stream precision.

I'll give Host a CompareText holding StrComp's logic, with StrCompImpl as a thin caller. I'll add static CharCount (over CountChars) and DoubleText, and a HostProfile::VersionLabel that both reports use. The interpreter passes mode 1 so it matches the host's case-insensitive rule instead of inventing one. Tests should check interpreter ordering against StrComp on a folding host with non-ASCII text, equal prefixes of unequal length, and an unwritten version rendering as the shortest round-tripping text.